When a fleet run writes with a backup and a verify, each machine gets a backup snapshot (the control's values from before the write) and then a verify snapshot. Pruning removes the oldest snapshots beyond the kept count, so the backups go first, although they are what someone needs to undo a bad write. Today a backup's file name does not even say that it is one. Backup snapshots should be recognisable by their name, and pruning should always keep the newest backup of each machine and control line. Verify and ordinary snapshots should go first, even if the folder then holds more than the count.

Today a snapshot's name is the time, then the machine when a fleet run names one, then the sanitised control line. KeepSnapshot writes the file under a free name and then removes the oldest files beyond `kept`, going by the order SnapshotFiles gives. That order comes from the system's file times, not from the names. The only things it spares are the file just made and the paths in `spare`. That protects a run's backup during that run. The next run's pruning treats it like any other old file. After write-all --backup --verify over three machines the folder holds three backups and then three verifies, and a small `kept` throws away the backups first.

I could widen `spare` or raise the default count, but neither says which files matter, and the protection has to hold across runs. The name already carries the machine and control line, so I mark backups in the name too. SnapshotFileName and KeepSnapshot get a `backup` flag that puts "-backup" straight after the time, as in "2024-05-01_14-03-22.123-backup_press-02_QM52_V1.0.par". KeepSnapshotOf names a snapshot as a backup when its record is marked as one. Pruning moves into its own PruneSnapshots(folder, kept, spare) so it can be called and tested without writing a snapshot. It spares the `spare` paths and the newest backup of each machine-and-control pair. Then it removes the oldest of the rest until the folder is down to `kept` or nothing removable is left. So the protected backups count towards `kept` but are never removed, and the folder may end up above the count.

Edge cases decide the key and the order. The machine-and-control key is probably just what follows the "-backup_" marker without ".par". That makes an unnamed machine ("…-backup_QM52_V1.0.par") its own group. It also makes the same machine on another control line ("m1_DA220") a separate group from "m1_QM52_V1.0". The collision handling that gives a run ending in the same millisecond "the next free name" may change the name's tail. I still need to check that such a name groups with its machine. Only the newest backup per group is protected. An older backup of the same machine is pruned in time order like any file. Names from before the marker existed count as plain snapshots. "Newest" follows the SnapshotFiles order, so the clock-set-back handling carries over.

In the naming test, the table rows get a `backup` field that defaults to false, so the existing rows keep their meaning. Two new rows name backups, one with a machine and one without. Each name is also put in a folder and must be found again by SnapshotFiles, so the marker cannot hide it from pruning.

The pruning test is parameterised over files given oldest first, with ages set from their position. With kept 3 the fleet keeps exactly its three backups. With kept 4 it also keeps the newest verify, m3's. A second backup of m1 replaces the first, and with kept 1 only it remains. Three groups with kept 1 leave all three backups and drop the plain snapshot, which is above the count on purpose. A mix of unmarked names with kept 2 removes the two oldest unmarked ones. A count of 6 removes nothing.

Other callers of KeepSnapshot probably need a look to pass the backup flag where a run takes its backup. The history and CLI tests that change alongside are separate concerns.